The end-to-end window tests always run the program on a fixed 1280x1024 X screen, and a test has no way to set the environment before the scripted session starts. This makes it impossible to check that a stored main window larger than a scaled, differently sized screen opens within that screen and is stored back correctly.

UnterX writes person.sh itself. The script changes into Dir, exports QT_QPA_PLATFORM=xcb, adjusts ASAN_OPTIONS when it is set, and then appends the test's body. It runs the script under xvfb-run with the screen fixed at "1280x1024x24". The new scaled-window tests need a 1920x1080 screen and QT_SCALE_FACTOR set before the program starts. The screen cannot be set from the body, because the X server is started by xvfb-run before the script runs.

I am adding two protected members to the fixture. Bildschirm is the screen spec and defaults to "1280x1024x24", so existing tests keep the same server. Umgebung is extra script text placed just before the body and is empty by default. Members are the simplest route because Bediene and other helpers presumably call UnterX indirectly, and adding a parameter would mean threading it through all of them. A subclass can set both values before calling Bediene. Umgebung must end in a newline, and the caller supplies it. The tests then check that the X geometry fits inside 1920x1080 and that the ini values are stored as expected at scales 2 and 1.5.